When a building number is out of range (too big for the one byte a handset keeps, or negative, which a card refuses), the master data check reports refusal code 420. That code is probably shared with an unrelated failure, so callers cannot tell the two apart. Out-of-range buildings should be refused with their own code, 434.

Today the validation table in this test expects "256", "65537" and "-1" with "Tower" to come back as TMasterDataResult::Refused with code 420. Malformed input such as "7x" or "99999999999" is refused with 153, and that stays as it is. The range refusal is a separate condition: the text parses as a number but cannot be stored, either because a handset keeps the building in one byte or because a card does not accept a negative value. Reporting it as 420 probably makes it look like some other error. Giving it its own code, 434, lets anyone reading the result see exactly why the building was rejected.

The production code that maps the range failure to a code has to change. I still need to check whether other code branches on 420 and now needs to handle 434. The result kind stays Refused, so only the number changes. The test should pin down that 256, which is just past one byte, 65537, which is past two bytes, and -1 all give 434. It should also confirm that malformed input still gives 153, so the two paths stay distinct.